When a trace's first rise is never found, for example because a strong machine or mains hum masks the arrival, the hum detection in the noise before the first rise has no noise window to examine. The hum goes unremoved, and the arrival stays hidden. In that case the hum should be searched for over the whole record.

The declaration of humBeforeFirstRise says it looks for hum in the noise before the first rise of a trace, over at least `periods` of the hum's periods. That leaves a gap when nothing rises. A strong hum can itself be what keeps the arrival from being picked, so skipping the search in that case keeps the arrival hidden. My plan is that when no rise is found, the whole record counts as the noise. I need to check how the implementation decides that nothing rises. The header comment has to say this, because callers rely on it.

Searching a whole record can be far longer than a short pre-arrival window. The search's cost therefore matters. The bench times machineHum over 0.25, 2 and 8 s of Gaussian noise at 0.25 ms and reports each cost in ms. A test should pin down two cases. A hummed trace with no detectable rise still yields a MachineHum, and a trace that does rise still searches only before the rise.